The writer-fault tests push 200,000 lines through the "exit() from main", "exit() from a thread" and "Session ended during static destruction" cases, and 100,000 through "overflow, then give-up at the end". Under AddressSanitizer or ThreadSanitizer these cases are slow enough to strain the process timeout. Sanitizer builds should run these large cases quickly while still checking the same thing: lines are still queued when the program ends, and every line is stored or counted.

Right now the data rows for the large cases hard-code 200,000 as both line counts, with 100,000 for the overflow case. Sanitizer builds already start and log slowly; that is why kProcessTimeoutMs is 120000. Pushing this many lines through instrumented code makes those rows the slow part of the suite. The point of the large counts is to have lines still queued when exit() runs, when the thread calls exit(), or when the Session ends during static destruction. It is not about raw volume. A tenth of the lines should probably still leave a backlog at the end, even under sanitizers, since the writer is slowed down too.

I will add one file-level constant, chosen with the preprocessor: 20000 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, 200000 otherwise. The three exit/static rows use it for both counts. The overflow row uses half of it, which keeps its current 100,000 in normal builds. I prefer this to a second timeout bump or a skip. Raising the timeout only hides the cost, and skipping would lose coverage under the very tools that find teardown races. One limit: those macros come from GCC. Clang sets sanitizer state through __has_feature, so under clang the smaller size probably won't apply until that check is added. The rows should still assert every line stored or counted, with the same expected exit codes and messages.